When a function's body begins with an early-return conditional, such as a conditional with a `[return v]` branch, and that conditional takes no branch, the rest of the body always runs through a full frame. This happens even when the remaining expressions are trivial: a word, an operator, or a plain call. Bodies of this shape are common and are called often, so setting up a frame here is wasted work. The remaining expressions should be evaluated directly when it is safe to do so. The result must be the same as the frame-based path gives.

Today a decoded Record already marks an early body with `early` and `cond_at`. When the choice logic sees that the conditional took no branch, it returns CHOSEN_RUN, and that sends the whole rest of the body through a frame. The only frameless path covers single-expression bodies, through `quick_body`. I want a per-record flag, `quick_rest`, computed once at decode time in decoded_record. The choice logic can then try the remaining whole expressions as quick steps. If that works, it stores the value in place of the function and answers CHOSEN_DONE.

The condition has to be conservative. Every expression between the conditional and the last one must pass may_be_quick, and none of them may be K_SET. The reason is that a quick step can give up partway through. When it does, the runtime falls back to CHOSEN_RUN, which runs those expressions again from the second one. Re-running expressions that set nothing is harmless, but re-running a set would not be. The last expression only needs may_be_quick_body, like a single body step. There must be at least two tops. The last top must also end exactly at the block's `end`. I pass that `end` only when it equals code_size(node), meaning the record covers the block's tail, and 0 otherwise, which makes the function reject the record. Otherwise a record that stops short would drop code. Both reset paths in decoded_record must clear `quick_rest` alongside `cond_at`, or a redecoded record could keep a stale true.

Tests should pin down several cases. An early body with a word or an arithmetic tail gives the same value as the frame path. A body with a set-word before the tail is not taken this way. A tail that declines midway falls back cleanly with no side effect repeated. A conditional that takes its return branch is unaffected.